Each registry test points TARSEL_REGISTRY at a temporary folder by hand, setting it in setup and unsetting it in teardown, and this is copied across many fixtures. If a test forgets the cleanup, or fails partway through, the variable leaks into later tests. Every test should get its own registry that is set up and torn down reliably.

Right now this fixture has a TempDir member named folder. SetUp calls setenv("TARSEL_REGISTRY", folder.Path()) and TearDown calls unsetenv. Other fixtures do the same, and one ModuleObjects test calls setenv and unsetenv inline. That inline case is the risky one: a fatal assertion before the unsetenv would leave the variable set for the tests that follow. I want a single RAII holder, OwnRegistry, that owns the TempDir, sets the variable in its constructor and clears it in its destructor. Each fixture then just declares a member of that type.

This fixture still reads files through folder, since it dumps the text the last write left behind. So I keep folder as a const reference bound to registry.folder, declared after registry so the reference is valid once it is initialised. The fixtures that pointed the variable at dir.File("registry") or m_folder.File("registry") will now get a separate folder, which should be fine. A test should still pin down that values written with RegCreateKeyEx land in that folder and survive reopening the key through a fresh handle.